When a run stops early, it can leave the folder without the earlier run's results. This happens when a signal stops it before its first results exist, or when a forcing file goes missing, is cut short or is garbled mid-run. An input error mid-run also loses the rows already finished. The earlier results should be restored, and the finished rows kept with the error.

In stop_now, a signal locks output, removes this process's partial files, and then ends the process. The earlier run's results are now only set aside before the first new results stand, rather than deleted. So a signal that arrives in that window has to return them to their names. I do that first, before remove_own_partials, because the set-aside copies carry this run's tag and could be caught by that cleanup. Restoring must also be harmless once the new results already stand. Probably the helper handles that, but it needs a look.

In end_rows_and_rethrow, an input_error falls into the catch-all branch today. That branch presumably drops the rows. A forcing file that fails partway does not make the earlier times wrong. So I add a branch like the environment_error one. It calls end_rows(true), appends the result to the message, and rethrows with the same file and line. It also copies stop_text when one is set. Tests should check two things. A mid-run garbled forcing file should keep the finished rows and report its file and line. A signal before the first results should leave the earlier files in place under their names.